The program accepts any file as a colormap, including a texture, an empty file or a file cut short, and colours pictures with garbage. A colormap should begin with "CMP " and hold at least its palette. Anything else should be refused as "not a colormap", whether the file is given on the command line or stored in the settings. The benchmark fixture's darkening colormap must still load once this check is in place.

The colormap reader is being made stricter: a file must start with the "CMP " magic and be at least long enough for its palette. Any other file is reported as not a colormap and gets the default palette. This benchmark builds its colormap in DarkeningColormap as a zero-filled buffer sized for the light rows. It writes the palette and the light levels but never writes any magic. Once the check is in place, the benchmark would probably be timing the refusal path and the default palette, not the darkening lookup it means to measure.

The fix is to stamp the first four bytes with "CMP " using std::copy_n, which needs <algorithm>. The same stamp goes into the other test fixtures that build colormaps by hand. Only four bytes are copied from the string literal, so its terminating null stays out of the header. The benchmark itself asserts nothing. The new tests elsewhere pin down both sides: files with no magic, files one byte short of the palette, and empty files are refused, while a palette-only file is accepted.